Every interpreter source file that decodes command records defines its own private copies of the little-endian field readers (u32, i32, i16, u16, u64, f32 at a byte offset). This leads to duplication and slow drift between files. Consolidate them into one shared definition that every decoder uses.

In this file, the FC/softmax decoder defines static rec_u32, rec_i32, rec_i16 and rec_f32; rec_i32 casts rec_u32, and each of the others is a memcpy from rec plus offset into a local. Other decoders repeat the same idea with small differences. Some use static functions, and some use an anonymous namespace in C++. Parameter names vary between offset and at. Each file also carries a different subset of widths, for example rec_u16 in one and rec_u64 in another. Because they are all private, nothing stops them from diverging.

I will move the readers into one shared header, interp/record_fields.h, include it here and in the other decoders, and delete the local copies. The header has to cover every width any caller uses (u32, i32, i16, u16, u64, f32). It has to compile from both C and C++ translation units. It also needs the helpers to be static inline or similar, so that each file still gets its own internal copy and links without duplicate symbols. The memcpy semantics stay as they are, so unaligned record offsets keep working. A test should read every width at an unaligned offset and check that the values match what the old helpers returned.